When a user stops a conversion of a big 3ds model, the stop waits until the normals of every mesh are computed, including the smoothing-group corner normals. That is longer than the user should have to wait. A stop should take effect between meshes during this step too, and leave the old output untouched.

Right now LoadModel calls pModel->ComputeNormals() and, when bSmoothingGroups is set, ComputeCornerNormals(log). Neither call takes the progress or can be stopped. On a model with thousands of meshes these loops run long, and no one asks whether to go on. I'll pass pProgress into both. Each loop asks Continue(i, m_nMeshCount) before every mesh and returns false on a stop. LoadModel then sets report.outcome to RunOutcome::Stopped and ends the step, the same way the Refused path just above it ends. I'd rather ask per mesh than per face. One mesh takes only milliseconds, so that is fine enough and stays cheap.

One edge case: if the stop comes during ComputeCornerNormals, the smoothing-group warning is dropped, because the return happens before it is logged. The stop-at-every-step test should enable smoothing groups. It should check that the per-mesh asks come as 0 to 5 twice for the six-mesh model. It should also accept that warning once the corner normals have finished.